Some files declare one picture size but hold a larger picture, such as a GIF whose frame is taller than its screen. Decoding these can return an image far bigger than the size asked for. The decoded picture should always fit within the requested shown size.

Today `decodePicture` reads the image, applies the orientation turn through `transformed`, and returns the result. Any fitting to `shownSize` probably happens earlier, on the reader, and is based on the size the file declares. A GIF that fuzzing turned up declares a 69 x 7 screen but carries a 69 x 26232 frame, so what comes out is far taller than the caller asked for. I could reject such files outright. But they do decode, and the caller only needs the result to fit. So after the turn, I check the image itself against `shownSize` and scale it down with `KeepAspectRatio` and smooth scaling.

This check only shrinks. It needs a valid, non-empty `shownSize`, so calls without a shown size behave exactly as before, and smaller images are never enlarged. It has to run after the turn, because a quarter turn swaps width and height. Keeping the aspect ratio of such an extreme shape inside 500 x 400 leaves a width of about one pixel. The test should feed that fuzzed GIF with `QSize(500, 400)` and expect 1 x 400.